On the "create from paths" page (Vol04), the include/exclude folder panel has no access to drive information, so it cannot work with drives the way other parts of the app can. It should use the same drives service the rest of the application uses.

The CreateFromPathsPage constructor builds its folder panel from the owner, the UI service, PageKey::Vol04, the include and exclude folder lists, their sum labels, and context.services.fs. That is the only service the panel receives that concerns storage. Whatever drive-related behaviour the panel needs, such as recognising or listing drives for include/exclude paths, probably needs a drives service it currently lacks. The page context already exposes context.services.drives, so I pass it in rather than have the panel build its own drive lookup or reach into a global. That keeps the panel testable and consistent with how it already gets fs.

The panel's constructor has to take the extra parameter, and every other place that constructs this panel type, probably the other volume pages, needs the same argument. I still need to check those call sites. The structures and forecast members stay as they are. A test should build the page with a fake drives service and confirm that the panel uses that instance for its drive queries.